The unit behaviour tests (biting, hunger, ageing, growth, breeding and the paused world) have grown long and repetitive. Related checks sit on separate lines or in separate tests that build the same templates over and over, so the file is tedious to read and to maintain. I want the file made noticeably shorter and denser while it keeps checking the same rules: bite damage and food, starvation timing, lifespans, growth, breeding limits and fading out. No expectation should get weaker, and the failure messages should still say which rule broke.

This file spends many lines on very little. UnitBite has two tests, and together they build four templates with `qvtest::makeTemplate(Unit3DTemplate::kNormalSpeed)`, which is needless. Most checks run in pairs of one-line expectations on the same object, such as `p->alive()` then `a->food`, `growth` then `drawScale()`, or `dying.size()` then `drawAlpha()`. Small loops and setups are written out one step at a time: two `put` calls that differ only in x, `breedFrequency` and `breedAmount` set to the same value on two lines, and the `ageFraction`/`asleep` pair. I want the same rules checked in fewer lines, and every rule should still fail loudly with its own message.

The biggest saving is folding HighHealthPreyLosesASixteenthAndFeedsTwice into the four-bite test as one test, DamageAndFoodFollowHealthAndSize. It can reuse the attacker `a` and make `eater`, `tough` and `weak` once. The prey names must not clash. The tough prey becomes `hp`, since `p` is already the first victim, and `q`, `r` and `s` keep their names. Each part of the merged test gets a short comment, so a reader can still tell the equal-unit case from the high-health case.

Pairs of checks become one `EXPECT_TRUE` joined with `&&`, and I keep the more telling message. The cost is a weaker failure report, because gtest no longer prints both values. I accept that only where the message still names the rule. Switching `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` to `==` needs care. Comparing `a->food == 1.0f` is fine because food is capped at that value. `s->health == 1.0f` should hold too, since an unhurt unit keeps full health. `growth == 0.75f` after `growthStep(37.5f)` is the only risky one. 37.5 over 75 is exactly 0.5, and half of that plus 0.5 should come out exact in float, but I need to confirm it. Where a tolerance really matters, as in the 0.1/0.25 × 0.5 food and the starvation residue, I keep `std::abs(...) < eps` inside the combined check. I also make sure `<cmath>` is reachable for `std::abs` on floats.

Ageing needs a little thought. Today the asleep branch runs 870 steps and checks the unit is still alive, and the awake branch checks nothing before the final 30 steps. If I write the loop count as `asleep ? 870 : 0` and check `alive()` every time, the awake case gains a check that the unit lives at its starting age. That only tightens the test. In the lifespan loop I record `aliveBefore`, which lets one expectation with the "lifespan" message cover both sides of the limit. In the hunger test, `plant` can be made next to `h` and its step can run before the hunger assertion, because neither unit affects the other.

For breeding, the refused-attempt check joins `breedNow(*parent) == 1u` with the timer reset. The message should make clear that one attempt was made, that the attempt was refused, and that the timer still restarts. In the paused-world test I use one `ASSERT_TRUE` on `unitCount() == 1u && dying.size() == 1u`. Keeping it as an ASSERT matters, because the later fade checks assume exactly one dying unit.

Other behaviour stays as it is and is checked as before. The fourth bite kills, a dead unit is not bitten again, starvation comes just after 180 s, lifespans are 375, 750 and 1125 s, there are two offspring when there is room, and the dead fade out within a real second. I'll run the whole suite after the rewrite to confirm every test still passes. A rewrite like this can only hide problems by accident, so a passing run plus reading each combined check against the old pair is the proof.